"Whole word" in Find and Replace treats only plain ASCII letters and digits as parts of a word. Searching for "caf" as a whole word therefore matches inside "café". It also matches inside "caf&eacute;", because the entity is read as punctuation. Words in other scripts, such as Cyrillic or accented Latin, are split wrongly in the same way. Whole-word search should follow the editor's own idea of a word: letters of any script, combining marks, and references that stand for a letter all count as part of a word. Find, Replace and Replace All should all agree on this.

Right now `MatchesSearchText` takes the candidate text and the single `QChar` on each side of it. For whole-word search it rejects a match only when `IsSearchWordChar` says either neighbour is A–Z, a–z or 0–9. The existing test even writes this down: "é" before the word does not bind it. A one-character look on each side cannot see a letter spelled as `&eacute;` or `&#233;`. `IsSearchWordChar` does not count a combining mark like U+0301 either, though a one-character look would see it. It also cannot see a letter outside the BMP, such as U+1D400, which is a surrogate pair in `QString`. So the whole-word decision has to come from something that can read a span of text, not a lone character.

The editor already has this knowledge for word boundaries, through `editor::LetterAt` and `editor::LetterBefore`. Those functions return how many units of text form a letter at a position, counting entity and numeric references as letters. The word-boundary tests in the editor now expect "caf&eacute;" to be one word of 11 units and "Zürich" to be one word. Search should use the same rule rather than grow a second, wider character class of its own. If it grew its own, the two would drift apart, and double-clicking a word would disagree with whole-word search.

So `MatchesSearchText` will take two booleans: whether a letter stands just before and whether one stands just after. Callers answer those with `LetterBefore(text, at) > 0` and `LetterAt(text, at + length) > 0`. For the common case of checking an occurrence inside a text, I will add `MatchesSearchTextAt(text, at, options)`, which slices the candidate and works out both neighbours. `IsSearchWordChar` goes away.

`ReplaceAllDown` needs care. The left neighbour of an occurrence may be what an earlier replacement wrote, not the original text. When `at > copied` it asks `LetterBefore` on the original text. Otherwise it asks `LetterBefore(out, out.size())` on the output built so far, which also handles an empty output. The right neighbour always comes from the original text.

`&amp;`, `&lt;`/`&gt;` and `&nbsp;` must still count as boundaries, and the editor tests treat `&amp;` as a non-letter. I will rely on `LetterAt` classifying these. Digits should still bind a word, so "word1" must still fail. I should check that `LetterAt` treats digits as word characters, as it seems to from "ab12" being one word.

In the test file, the stepwise reference copies the per-occurrence check by hand. It should call `MatchesSearchTextAt` so that it stays in step with the real code, and the local `charAt` helper can go. I will rewrite the whole-word test as whole strings containing "word", each with an expected result. The cases should cover ASCII boundaries like "_", "-" and ".", ASCII letters and digits, é before and after, Cyrillic, a combining acute, named and numeric references in both forms, a non-BMP letter, and `&amp;`, `&lt;`/`&gt;` and `&nbsp;`, which must still match. I will keep the two case-sensitivity checks on the boolean form. Finally, a Replace All of "caf" → "dog" over "café caf caf&eacute;" should replace exactly one occurrence. That shows the real replace path respects letters of other scripts and letter references.